Every test fixture hand-resets the shared program state it touches: settings, engine flags, polynomial degree, hooks, model dialogs, ranking and more. Any field a fixture forgets leaks into the next test. Each test should start from a clean session instead, and the scattered reset code should go.

Right now DriverTest has a static Reset() that it calls in both SetUp and TearDown. Reset() puts back CurrentSession().settings to DefaultAppSettings(), clears calcMode, unattended, nonlinearFlags, modelDialogs, availability and ranking, and sets lastOpenWindowResult to kWindowOpened. It also sets polynomialDegree back to 4, clears Hooks() and calls ClearErrorInfo(). Other fixtures each keep their own partial list, and some save the old values and restore them later. The lists differ, so a field missed in one place stays changed for whatever test runs next.

Once every test gets a fresh session (fresh_session.cpp in the test support), these per-fixture resets are no longer needed. In DriverTest I cut Reset() down to a plain ClearErrorInfo() in SetUp and TearDown, because the error record belongs to the thread, not the session. The graphQueue host setup and CloseAll stay as they are, and so does the dialog-cancel hook. The same cleanup goes through the other fixtures and the save/restore helpers such as KeepFileState. A test should then show that settings changed in one test do not reach the next one.